The evaluation builtins (Eval, ListEval, FormatEval) still report errors through the zulib-private helper header. The other builtin sources in the same group (the control forms, RegSwitch, the Define family) are being moved onto the shared builtin kit. This file should follow, so that every builtin raises form-located errors the same way and the private helper can eventually go away. Error codes, function names and message texts that users see must stay exactly as they are. That includes the existing "missmatch" spelling and the messages that are null.

This file defines zu_Eval, zu_ListEval, zu_FormatEval and the recursive helper format_walk. Each one validates its arguments and, on failure, returns lib_error(form, code, name, text) from zulib/lib_impl.h. Eval requires an environment as its first element and reports ZU_ER_TYPE with "type missmatch". ListEval accepts either an environment or null there. It also requires its items to be null or a proper list, meaning list_length must not be negative, and it reports ZU_ER_TYPE with a null message. format_walk checks zu_stack_low() before it recurses and reports ZU_ER_EVAL_DEPTH with "evaluation nested too deeply". FormatEval insists on an environment.

The reason for the change is consistency. Sibling files are switching from lib_error to error_text_at and from lib_error_data to error_at, and from lib_option and option_integer to head_option and option_int64, all supplied by zu/builtin_kit.h. If this file keeps including lib_impl.h, it holds back retiring that header. It also leaves two spellings of the same operation inside one library.

The mapping is mechanical. Every call here passes a plain C string or nullptr, so each lib_error becomes error_text_at with the same four arguments in the same order. No call here passes structured data, so error_at is not needed in this file. read_options reads the ListEval options from sf, but its body is not part of what I am editing. I still need to check whether it calls lib_option or option_integer. If it does, those calls must move to head_option and option_int64 as well, or the file will stop compiling once the lib_impl.h include is gone. I swap that include for zu/builtin_kit.h, keeping the alphabetical order of the include block. One long line gets rewrapped. No control flow changes.

I am deliberately not using this edit to fix the "missmatch" typo or to give the null-message ListEval and FormatEval errors real text. Either change would alter output that scripts or tests may compare against, and this work is meant to preserve behaviour. That assumes error_text_at treats a null text exactly the way lib_error did, and I should confirm it against the kit header. I also need to confirm that it records the form as the error location in the same way. The other call sites in this file, such as do_break_check(form), stay as they are. I should check whether get_el, list_length and ListBuilder come from the kit header or from evaluation.h, because lib_impl.h may have been providing some of them transitively.

Nothing outside this file should need to change, apart from whatever already moves lib_impl.h's users. If this is one of the last users, the header itself can be deleted later, once a search confirms no includes remain.

Tests should pin the error outputs. Eval with a non-environment first argument should give ZU_ER_TYPE, the name "Eval" and the text "type missmatch". ListEval with a non-null non-environment, with an improper list, and with a non-list should each give ZU_ER_TYPE and a null message. FormatEval with a non-environment should behave the same way. Deeply nested FormatEval input should give ZU_ER_EVAL_DEPTH with "evaluation nested too deeply". The success paths should also be covered: ListEval with a null items list returns null, and a null first argument makes ListEval fall back to the caller's environment.